Headers across the project are included by bare file name, so the build depends on every source directory being on the include path, and it is not clear where a header lives. We want includes written relative to the source root (for example "platform/Clock1904.h"), so that name clashes cannot happen and readers can find headers. At the same time, the code should follow one consistent formatting style, including the aligned trailing comments in the calendar math.

The clock source pulls in its own header as plain "Clock1904.h". That only works while the platform directory is on the include path, and the same bare-name habit runs through the filter, faxdata and test code. I am switching everything to root-relative paths, so this file includes "platform/Clock1904.h". The other option is to keep bare names and list every directory in the build. That is what we rely on now, and it hides which module a header belongs to. The build configuration probably needs its include directories narrowed to the source root, and that still needs a look. Every file that includes the clock header has to move in step: the fax header code, its tests and the clock tests. Any of them left on the old name would stop compiling once the old include path is gone.

The rest of this file is a formatting pass with no change in behaviour. The trailing range comments in daysFromCivil and civilFromDays are not aligned, so I am aligning them to one column within each block. The arithmetic and the ranges they document, such as [0, 146096] and [0, 399], stay exactly as they are. The existing calendar tests already pin the behaviour: leap days, the Unix epoch, 2100-03-01, month carry, and round-trips at the int64 extremes. If they still pass after the include change, the file is unchanged in effect.